Nothing stops two Korvane programs, such as the desktop app and the command-line tool, from working on the same track's race database at once. A second program can open it, or rotate its files while the first still uses it. An exit that a crash cut short is never repaired, so a later start can find the files half-rotated. A read-only database or folder is only discovered when closing fails. Opening a track should refuse, with a clear message that names the other program, when the track is in use. It should refuse when the database cannot be written, and it should repair an interrupted exit before touching anything.

At the moment `OpenTheDatabase` sets the title, returns `Missing` when the track's database file does not exist, and otherwise calls `TrackDatabase::open`. A `NumberedError` becomes `Failed`, with the number and description in `error`. Nothing marks the track as taken, so a second process can open the same file. `CloseTheDatabase` then runs the rotation inline: it drops the handle, removes any stale compacted copy, compacts, deletes the backup, renames the database to the backup and renames the compacted copy into place. If the last rename throws, it falls back to the backup. A crash between those steps leaves files that no later start looks at. A read-only folder or file only shows up as a failure somewhere in that sequence.

The fix is to claim the track before any of its files are touched. The claim has three parts. It takes a lock beside the database that is held for the life of the session. It repairs whatever an interrupted exit left, and shows each repair note to the person as a warning. It refuses a database or folder that cannot be written. I put the claim at the start of `OpenTheDatabase`, so every path that opens a track goes through it. I also make it callable on its own, because filling a new track has to hold the track before it creates files, and the CLI wants to claim with its `--wait` time. When `s.trackLock` is already set, the claim returns `Claimed` straight away, so calling it again is harmless. While another program holds the lock, the session's status names the holder during the wait. The default wait is zero, which is what `OpenTheDatabase` uses. Any exception during the lock or the repair resets the lock and becomes `Failed` with a readable message.

For writability I use `faccessat` with `AT_EACCESS` on the folder first, because rotation creates and renames files there. I then check the file itself only if it exists. `EROFS` means a read-only disk, and `EACCES` or `EPERM` means a read-only folder or file. Any other errno is not treated as unwritable. Checking permissions up front gives a plain message, where probing by opening for write would create or touch the file. `OpenTheDatabase` checks again after the existence test, since a session that already holds the lock skips the claim, and the file may have changed since the claim. The result is never a read-only open.

`OpenResult` gains a `message` field for `Failed`, `InUse` and `Unwritable`. Claim outcomes map onto it: `InUse` and `Unwritable` pass their message through, and anything else becomes `Failed` with the message in both fields. The `NumberedError` case now builds the `openFailureMessage` text itself. Callers such as the CLI can show `r.message` directly, and they must handle the two new outcomes.

The rotation steps move out to a shared rotation module, `rotateTrackFiles` with `RotationSteps`, so that the repair and the close agree on file names and order. `CloseTheDatabase` shrinks to dropping the handle, rotating and pumping events. Without the step counter, a generic exception reports 0. I also catch `std::system_error` separately, in case the shared code throws it, so its code is reported. The fill path in the other file relies on the claim and the leftover handling too.

Tests should pin these cases. A read-only folder or file yields `Unwritable` with the matching phrase, both before and after the lock is held. A lock held by another program yields `InUse` with that holder's text, and nothing is opened. A second open on a claimed session does not take the lock again. An open that fails with a `NumberedError` still returns `Failed` with the old error text and the `openFailureMessage` wording. A failure injected at each rotation step still leaves a usable database and an "Error in CloseTheDatabase" report.